The guide shown in the document screen's text box wraps lines wherever Qt allows. That can split a file name such as "activite.9QB" after the dot, so a reader sees "« activite." on one line and "9QB »" on the next. Lines should break only at blanks, as on the printed page, so file names stay whole on screen.

Today LitGuide fills Texte1 with the guide converted to a QString, with "\r\n" turned into "\n". Qt's line breaking then follows Unicode rules, which allow breaks after a dot or a hyphen, so a name like "activite.9QB" can be cut in two. The printed pages break only at blanks, so screen and paper disagree. Rather than tuning the widget's wrap mode, I will walk the QTextBoundaryFinder line boundaries myself and put a word joiner (U+2060) at every optional break that does not follow a space or newline. Mandatory breaks are left alone. I also switch to ui::QLignes, which already normalises line endings.

The joiners must never leave the box. TexteBoite reads toRawText for printing and saving, so it has to strip them before the CP1252 conversion. The existing guide test that compares the raw text must strip them too. A new unit test should check that joiners go in mid-word and that stripping them gives back the original text, including empty input and double spaces. A guide test should check that every file name appears whole both on screen and on paper, at a small and a large window size.